In the music grid, the Song column's "..." button only appears while a cell is being edited. Every song cell should show the button, with the same look the master budget grid uses. Clicking it should show it pressed and open the song picker, so users can see where to pick a song.

Today frmMusic wires the Song column through grid::setCellButton, which calls pickSong. Going by the new comment that every cell should carry its button "edited or not", the button probably only shows while an editor is open. frmMasterBudget already draws a pictured "..." button on every cell, from raised and pressed pixmaps made by its own local buttonPicture. Rather than copying that painter code, I move it to PictureLabel as platform::cellButtonPicture and use it in both windows. The music dialog keeps m_buttonUp and m_buttonDown. appendRow sets the raised picture on each song cell with grid::setCellPicture.

To catch clicks on the picture, I install an event filter on the grid viewport. It handles left-button presses that grid::pictureAt places in SongColumn. If grid::finishEdit succeeds, it swaps in the pressed picture, repaints at once so the press shows, and then calls pickSong. The press is consumed either way, so a refused edit does not also start a new one. The pressed look stays until Add redraws all buttons raised through raiseSongButtons. Delete probably should too, which needs checking. The destructor has to remove the filter before the dialog is torn down. Tests should pin down that a new row gets the raised picture, that a press on it calls pickSong with the pressed picture showing, and that a press is swallowed when finishEdit fails.